When the model hands a value to a ZKN52 device, it never learns whether the device kept it. The document's modified mark, the undo step and the links follow the model's own assumption. So a value aimed at a channel the device lacks, at an unknown object type, at a block that does not exist, or one the permissions stopped still counts as an edit. The ZKN52 should report whether it took each value or refused it, as the other device families now do, so those side effects match what really changed.

Today CZKN52Device::SetValue sends device-level values (channel -1, param id up to 45) to SetDeviceValue and everything else to SetObjectValue, and neither says what happened. SetObjectValue silently returns in three places. The channel can be outside 0..kOutputs, FindBlock can fail for a filter or limiter address, or the object type can hit the default case. Further on it keeps a local refused flag. The existing comment says a change the permissions refused marks nothing, and that flag feeds the marks decision. So the device already knows when nothing changed. It just never says so.

The base now declares SetResult SetValue, documented as Refused only when nothing changed and nothing was queued. I'll have SetValue return Taken after SetDeviceValue and otherwise pass on SetObjectValue's answer. SetObjectValue itself should return a SetResult rather than have SetValue repeat its checks, because only SetObjectValue knows the block lookup and the refused flag. Every early return becomes Refused. The normal end returns Refused when refused is set and Taken otherwise. That matches this family's rule that a permission-stopped change marks nothing. R7A and R7B do it differently: they mark even when a permission test stopped the change, and they report Taken there. I keep the ZKN52's own semantics rather than copying theirs.

One edge case: channel -1 with a param id above 45 falls through to SetObjectValue. There t < 0 refuses it, which is correct since it names nothing. The SetObjectValue declaration in the class header has to change too. Any other callers of SetObjectValue still need a look, although ignoring the result is harmless.

A test should pin down five cases. A device command returns Taken. An out-of-range channel, a missing block and an unknown type each return Refused. A permission-refused change returns Refused and leaves the preset unmarked. An ordinary accepted change returns Taken.